On SQLite, walking the rows of a lookup run blocks any sending of held updates until the walk is over, and the next lookup is not sent either. Moving through a recordset should allow the held updates and the next lookup to be sent while the walk goes on, without upsetting the row being walked.

Today CRecordset::Move cancels any pending edit and then calls impl.FlushInserts() before it fetches. Every walk step therefore waits on the flush. The walk also fetches each block from the driver on the thread doing the walk. I plan to have the sending thread read the look-ahead run's blocks itself. FetchPackedBlock will take those blocks (TakeLookAheadBlock) in place of driver fetches, so the held updates and the next lookup can be sent beside the walk. Move then needs a call that knows about this mode, FlushBeforeMove, in place of FlushInserts. It probably still flushes in the ordinary case, but leaves the sender running when a walk beside it is in progress.

ResetWalk has to clear the new look-ahead state (lookAheadFilled, lookAheadNext, walkBesideSending) so that blocks read ahead never leak into a later run. I move it next to the lookup code where that state lives. Tests should pin down three things: moving during a beside-walk returns the rows read before the held updates were sent; a requery discards any blocks left over from the run read ahead; and the PostgreSQL path keeps its current behaviour.